The Split page and the Cut page each carry their own copy of the same steps. Both read a chosen MP3's tag and first frame, reset a track bar to cover the whole file, open the file in the player and format times for display. On the Cut page, "mark start" and "mark end" are also near-identical copies. A fix made on one side can easily miss the other. I want both pages to share one behaviour for opening a file, showing times and marking the cut range, with no visible change to what users see.

Today OpenCutInput and OpenSplitInput open the same TFileStream, read a TID3Tag, show it through ShowTag, seek back to the start and call ReadFirstFrame. On failure each returns early. Each then sets its track bar by hand: setMinimum(0), SetSelStart(0), setValue(0), setMaximum of the duration in seconds, and SetSelEnd(maximum). Finally each opens the file in MediaPlayer1 and stores filelength. Both files also keep private copies of the helpers. This file has a Seconds in its anonymous namespace and spells out FormatMs("nn:ss.zzz", ...) inline. The split file has its own DisplayText and Seconds. On the Cut page, SpeedButton3Click and SpeedButton4Click differ in only four ways: which three spin edits they fill, which range text they read back, whether they call SetSelStart or SetSelEnd, and the flag they pass to ShowSegmentLength.

I plan to move the shared pieces into members of TFrm_main and into the header. ReadFileInfo takes the path and a TMPEGAFHdr and returns whether a frame was found. OpenInPlayer opens the player and sets filelength. The track bar reset belongs on TTrackBar itself as ShowWhole, so both bars get the same state in one call. DisplayText gets one definition here and a declaration in the header. Seconds becomes an inline in the header, because it is a one-line division. Both files have to drop their anonymous copies, or the unqualified calls become ambiguous. The header also needs <array>. I prefer this to copying the fixes back and forth, and to a free function taking the stream. These steps touch ShowTag, the player and filelength, which are all window state.

For the marks, CutRangeText already indexes a 2×3 table of spin edits. I'll lift that table into CutFields(which), returning a std::array of three TSpinEdit pointers. MarkFromPlayer(which) can use it for both filling the fields and building the range text. Two details must survive. First, the selection is set from the text just written to the fields, run back through TimeTextToMs, and not from the raw player position, so I'll leave a comment saying so. Second, marking the start keeps the bare "剪切片段长度：" label when the length is negative, while marking the end clears it. So the flag has to be which == 1, not a constant.

One real difference comes from the split. The file stream now lives only inside ReadFileInfo, so it closes before MediaPlayer1.Open runs. Before, it stayed open to the end of the function. That is probably harmless or even better for the player, but it is worth knowing. ShowWhole also writes selStart_ and selEnd_ directly and calls update() once. The old code went through SetSelStart and SetSelEnd. For the split bar, that matters only in that update() is now called explicitly, and SetSelEnd already called it. A file shorter than a second gives a maximum of 0, which still yields a valid empty range.

The Cut page's info label and the three end spin edits still read filelength after OpenInPlayer, so the call order must stay: open in the player before formatting the label.

A test should open the same file on each page. It should check that both track bars end up at 0, running from 0 to the whole-second duration, and fully selected. On a bad file it should check that the tag still shows but nothing else changes. For the marks, it should check that start and end fill the right spin edits. The selection should land on the truncated second of the text. With end before start, the length label should read "剪切片段长度：" after a start mark and be empty after an end mark.